Three tests each carry their own copy of the same block: a queued callback that finds a visible progress bar by object name, checks its maximum, and presses 取消. They should share one helper, so the copies cannot drift. The xlsx cancel test should also check the bar's maximum, which it skips today.

Each test queues a zero-delay QTimer::singleShot. The callback walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog with the wanted objectName, sets a local barSeen, and calls cancel(). Two of the tests check maximum() inside the lambda. The xlsx one does not. I'll move this into the fixture as a static CancelProgressWhenShown(name, int* maximum). It sets *maximum to -1 first, then records bar->maximum() just before cancelling. That one int does the work of both barSeen and the check inside the lambda. A test then asserts the value after the blocking call: 5000 for both exports, 7000 for the duplicate-key bar. If the bar never shows, the value stays -1 and the test fails with a clear number instead of a bare false.

The lambda captures the pointer, not a reference, so the caller's int has to outlive the singleShot. A local that lives through the whole test body does. The callback fires once, at the first turn of the event loop, and it only finds the bar if the bar is already visible then. That matches the old behaviour, since a modal bar runs the event loop as it moves. The helper file needs the QProgressDialog and QTimer includes, and the test files can drop the ones they no longer use.